The video view shows decoded pictures pinned to its top-left corner. When the decoder cannot show a picture, the view says nothing and keeps showing the last frame, so users are left staring at a stale image with no explanation. Pictures should sit centred on black, and a failure should be reported in the view and on standard error.

Today CStaticEx copies each BGR picture from Present() under lock_ and queues an update. paintEvent fills black and draws the image at 0,0. The old comment assumed the decoder draws at the client size, but it now fits pictures with their aspect ratio kept, so they come out smaller than the view and hug the top-left corner. The decoder also has a way to report a picture it cannot show, but the view never overrides that hook, so failures go unnoticed and the previous frame stays up. I'll centre the image using the view size minus the picture size, halved. A picture of another size just after a resize is still drawn unscaled, only now centred.

I'll override PictureNotShown, which runs on the decoding thread. It ignores a null reason and prints the reason to stderr. Under the lock it stores the reason in notice_ and clears picture_ so no stale frame lingers, then queues an update. paintEvent draws the notice as white, word-wrapped, centred text inside a small margin. Present clears notice_, so a good frame removes the message. Notice() gives tests a locked read. Tests should check three things: after a failure the notice is set and Picture() is null, the next Present empties it, and a fitted picture is drawn centred.